A plant work run with a heat recovery or supply/return fans set through `impianto --set` (RecTipo, RecEtaT, VentImmDp and the like) does not report those inputs in its JSON output. The JSON should carry them, under the same names as `--set`, so a reader can see what the recovery and fans were chosen by. A work without them should show no such member, and reading a JSON back should ignore it.

Today the header documents each derived key the JSON writer may emit, and lists them in `ChiaviDerivate`: "Verifiche", "QvReale", "RicambiReali", "Suggerimenti", "DatiNonUsati", "DatiCalcolati", "Comfort", "UA" and "Regolazione". Reading a JSON back ignores these. I am adding a "Sezioni" member for the recovery and fan inputs. It must also go into that array, or the reader will probably try to treat it as record data. I am keying it by the `--set` names rather than by some other grouping, so one vocabulary covers both input and output. It is emitted only when the work has such sections. RecBypassT becomes null when the bypass flag is off, because a number there would suggest a bypass that is not in use.

The comment above the array needs one more clause to describe the new key. The writer gets the matching block. A test should check several things. A run with RecTipo=1, RecEtaT=0.75, an empty RecBypassT and VentImmDp=800 should produce those values in "Sezioni", with RecBypassT null. It should add one treatment of Tipo 7 and one of Tipo 8. Out-of-range values should be refused with the field name and " vale da " in the message. A plain run should have no "Sezioni" member.